In the main window, the lists give almost no sign of which one has the keyboard. The style marks their focus faintly or not at all, so a keyboard user tabbing around cannot tell where they are. Our own controls already draw a clear frame in the highlight colour when they hold the keyboard. Every list in the main window should get the same frame while it has focus, covering the whole list including its scrolling area, and the frame should go away when focus leaves.

At present the header has one focus-frame helper, paintFocusFrame(QWidget&). A control calls it from its own painting. It checks widget.hasFocus() and draws a 2-pixel rectangle inset by 1 in the palette's Highlight brush. That only works for widgets whose paintEvent we write. A QListView paints itself, and its viewport is a separate child widget. So if I draw on the list, the drawing ends up under the scrolling area or gets clipped to it.

I plan to split the helper. The painting still happens on one widget, but the focus and palette now come from another widget, the control. The one-argument form keeps its old behaviour by passing the same widget twice. On top of that I add a small class, FocusFrame: a transparent child of the list that is hidden at first. It ignores mouse events and never takes focus, so clicks and Tab order pass straight through it. It watches the list through an event filter. On FocusIn or Resize it resizes itself to the list's rect and raises itself above the viewport and scrollbars. On FocusIn or FocusOut it shows itself only if the list has focus. The filter returns false, so the list still gets every event. Subclassing each list or adding a style sheet would either touch each list's code or fight the style, and this approach touches neither.

The main window installs a frame on every QListView it finds whose window() is itself. That check keeps out lists that belong to other top-level windows. A test should pin down several things: the frame is hidden until the list gets focus, it follows the list when it is resized, it hides again on FocusOut, and mouse clicks still reach the list.